A check refuses any phone-side or address-book-side file with more than 999 records and stops with "データが999件を超えています". Real files are now far bigger than that. The limit should rise to a million records per side, and the message should name the new figure. Files of that size must also stay practical. Today each record read repaints the count and yields to the window. Each finding redraws the list. The conversion table is rebuilt for every record. At this scale the check would crawl. The window still needs to repaint, show progress and allow closing mid-check.

Today SortOut calls RecGet for each line. RecGet opens the side file if needed and builds a fresh ConversionTable and RecordFormat from settings_ on every call. Each iteration then writes the record count to the window and calls yieldOrAbandon. ChkMain inserts each finding into findings_ at its sorted position, tells the window about that single insertion and yields. With kMaxEntries at 999 none of this mattered. At a million records, rebuilding the conversion table per record, yielding per record and doing sorted inserts with per-item window notifications would dominate the run time. Raising the constant alone is not enough.

I'll split RecGet. The new readRecord takes a prepared RecordFormat, opens the file, reads, abandons on TooLong, CannotRead or CannotOpen, and returns the status. RecGet keeps its "データの上限に達しました" message on End. SortOut builds one RecordFormat before its loop and calls readRecord directly, showing the same message on End. The ConversionTable then needs a home that lasts for the operation. So I'll keep conversion_ beside settings_ and give it a default constructor. One takeSettings replaces every `settings_ = window_.settings()` so the two never drift apart: the file inspection, viewer, conversion-save, check and result-file handlers. Any such assignment I miss would leave conversion_ stale, so I need to check them all.

For responsiveness I'd rather throttle by time than by a record count. The cost per record varies, and a fixed count would either stutter on slow machines or waste yields on fast ones. dueForYield returns true at most once per 40 ms and stamps lastYield_. showProgress also stamps it, so a status update counts as a yield. lastYield_ starts default-constructed, so the first call is due at once. Because intermediate counts may be skipped, SortOut shows the final count after the loop. In ChkMain, findings are appended, sorted once at the end, and shown with a single showFindings. The clear paths and Command11_Click use showFindings too instead of the per-item notifications.

The limit check stays `count() == kMaxEntries` before adding, so abandoning happens only when a line remains after a million entries. Tests should cover several points. A file just over 999 records now loads. A file with more than a million lines abandons with the updated message. The findings list ends up in the same order the sorted inserts gave. The record count shown after loading equals the number of entries. Closing the window during a long load still abandons the operation.